Painting a rich text-edit window that has its own background colour creates a new solid brush and deletes it on every paint, so routine repaints keep creating drawing objects. The in-place mask editor also selects text by sending EM_SETSEL through the editor's own handlers. A rich window should repaint without creating a brush each time, and a new colour must still show correctly. The mask editor should be able to select directly in its text-edit window.

At present, PaintBackground in the rich flavour calls CreateSolidBrush with either the system window colour or FBackground, fills the client area, and deletes the brush again. Each paint therefore creates and destroys a drawing object. I will keep one brush for FBackground, created lazily at the first paint that needs it. When the auto background is on, I will use GetSysColorBrush(COLOR_WINDOW), which needs no creation and no deletion. The cached brush becomes stale whenever the colour changes, so SetBackgroundColor has to drop it, and the destructor has to free it next to FUnderlinedFont. I will put that release in a ForgetBackgroundBrush helper so that both places use the same code. I am not recreating the brush eagerly inside SetBackgroundColor, because a window that never paints its own colour would then hold a brush it never uses.

For the mask editor, the editor passes EM_SETSEL on unchanged, so I will add SelectInTextEditWindow. It looks up the instance and calls Handle(EM_SETSEL) directly, and it returns false when the window is not a text-edit window, in which case the caller falls back to sending the message. A notification handler could destroy the window while the selection is being made. To cover that, I copy the shared_ptr before calling Handle, the same way the procedure holds it. The test sets two colours in turn. For each one it repaints several times, checks that DrawingObjectCount does not grow, and checks that a corner pixel matches the colour, which shows the new colour is really painted.